Toolbar item kinds and card button actions are plain uint8_t constants. The header itself notes that the toolbar kinds double as hit-target kinds, but the compiler never enforces this. An action value can go where a kind belongs, and a bare number like 3 can be compared against a kind, and both go unnoticed. I want both to be distinct, named types. Then misuse fails to compile, and tests and hit-testing read by name instead of by number.

Today the view geometry header defines k_toolbar_menu through k_toolbar_clean_up (1–4) and k_action_copy, k_action_open_folder and k_action_recycle (0–2) as uint8_t. ToolbarItem::kind and RowButton::action are raw bytes. The hit-test code and its tests compare these against literals such as 1, 3 or 0. Nothing ties a toolbar kind to the hit-target kind it is supposed to equal, so the two sets of numbers can drift apart silently. I will use the HitKind and CardAction types from gfx/hit_target.h and include that header, so ToolbarItem and RowButton carry the same types HitTarget uses. I will not add a separate toolbar enum and convert it. The defaults become HitKind::None and CardAction::Copy.

The place lambdas in toolbar_items and row_buttons take the typed values, and the old constants go away. In this test file, the expected-kind and expected-action arrays switch to HitKind and CardAction. The order stays Menu, Refresh, AddFolder, CleanUp for the toolbar and Recycle, OpenFolder, Copy for the buttons. Those arrays pin down that the right-to-left placement still yields the same kinds. The hit-test and hover tests need the same literal-to-enumerator rewrite, and EXPECT_EQ then probably needs printable or comparable enums. Other users of the removed constants still need a look.